When tests run under target emulation, any test that starts one of this build's own programs (the CAN hub, engine-render, tarrow) fails or is skipped. The host cannot execute target binaries without a binfmt handler. These tests should start those programs through the emulator and run under emulation too.

Right now the support header only exposes kTargetEmulated, and the tests start built programs directly. They either concatenate a path like SYNTH_ENGINE_RENDER into a shell command for RunCommand, or hand SYNTH_CANHUB to posix_spawn. Under emulation those binaries are built for the target, so the host cannot exec them. The hub test just skips itself with SKIP_WHEN_EMULATED. Skipping every such test would hide real coverage. The configured emulator (SYNTH_TARGET_EMULATOR) can run these programs, so I'll prefix it instead.

The emulator setting may carry several words, for example a binary plus a sysroot flag, so I split it on whitespace. That yields an argv for posix_spawn, where the first word is the file to run, plus a joined string for shell command lines. On a native build the emulator is empty, and both forms reduce to the program alone. Callers of posix_spawn then need posix_spawnp: the emulator word is probably a bare name that has to be found on PATH. The hub test can then drop its skip. The engine-render and tarrow tests switch to the command form. Tests should pin down that these programs actually run under emulation with the same exit status and output as on the host.